The online service sends requests whenever it is asked: board downloads and posts, the current tournament, standings, reachability probes and round submissions. The player's "internet" setting is honoured only if every caller remembers to check it first. One missed check means network traffic the player switched off. I want the service to know the setting itself. While internet is off, every request should answer at once with a clear "internet off" outcome, send nothing and touch no cache file. Status text shown to the player should name that outcome.

Today each entry point on OnlineService copies baseUrl_, and all but checkReachable build a cache path under folder_. Then it posts a job to worker_ on its channel: postBoard on the caller's channel, loadCurrentTournament on kTournamentChannel, loadStandings on kStandingsChannel, checkReachable on kProbeChannel, and submitRound. The callback runs later from poll() on the main thread. Nothing in the service consults the player's internet preference. The header comment leaves that to callers, and that is the gap. Any path that forgets the check goes to the network.

I'll give the service its own flag, set from outside with setInternetEnabled so it still never reads the store. Each public call gets an early return at the top. The return comes before the cache path is formed and before anything is posted to the worker, so no probe, request or cache read or write can happen. I'd rather not check inside the worker lambdas. Doing it there would still queue jobs, and a pending job could supersede an older one on the same channel. Answering inline from inside the call keeps queues untouched, so busy() stays as it was.

Each result needs a distinguishable outcome. Reusing Offline would be wrong, because Offline means the server could not be reached. So FetchStatus gains a Disabled value, and fetchStatusName must map it, to "internet off". Board and standings results carry the request or tournamentId back so callers can match answers. The tournament result gets Disabled with no tournament and an empty payload. checkReachable answers false. submitRound answers with a default SubmissionResult. Whether a default result is clearly "not submitted" still needs a look at that struct. Every call still guards a null done.

One edge case: the callback now fires synchronously, inside the caller's call, instead of later from poll(). Callers that assume an asynchronous callback, for example by setting a "waiting" flag after calling, probably need checking. The controller also has to pass the stored setting in at start and whenever the player toggles it. A test should turn internet off and call each method. It should assert the callback ran before the call returned, with Disabled or false, that busy() stays false, and that no cache file appears in the folder.